Every printed report reaches the print queue under the same bare project name, so the reports cannot be told apart there. Afterwards the program says only "Klar" and never names the printer a job went to. The printer dialog also offers no PDF file name beside the project.

Wanted: each job is titled after its project and its report, the dialog suggests that report's file, and the outcome names the printer used or says the queue refused the job.

Today the printer's choosePrinter() takes no argument, so the set-up dialog runs before anything about the coming job is known. In this test the dialog callback forces PDF output with setOutputFormat, and a second lambda stands in for whether print queues exist. Because the dialog does not know the report, it cannot offer a file name. I am adding a PrintJobInfo argument to choosePrinter, and the dialog callback will receive the offered file path. That means this test should pass reports::reportJob(dir / "Net", ReportKind::ValveList) to choosePrinter and accept the offered name with setOutputFileName.

The bare lambda for queues gives way to a queues object, and here that is platform::noPrintQueues(). The test still pins down that the valve list is written to "Net-ventillista.pdf" beside the project. That only holds if the offered name comes from reportJob. Other tests, in the review print fixture, cover the queue titles and the printer-name messages. I still need to update every caller of choosePrinter.